Three unfolding strategies — SteepestAscentUnfolder, CollisionRepairUnfolder and RandomCutUnfolder — lay a whole net at once and judge its overlaps afterwards. They should not refuse overlapping faces one at a time during placement, so they should not report intersection checking as on. The test suite assumes every strategy except the "WithoutErrorCorrection" ones checks intersections. It also assumes every offered strategy places every face. Neither holds for these strategies. Separately, nothing checks that a strategy reports success exactly when its net is sound. The invariant tests should describe each strategy's real contract.

Today the invariant suite treats intersection checking as a naming rule: any strategy whose name lacks "WithoutErrorCorrection" must report getCheckIntersections() as true. expectSoundNet then demands zero overlaps whenever checking is on. The completeness test demands that every offered factory places as many faces as the mesh has polygons. Nothing compares the net report's soundness with isSuccesful(), so a strategy could claim success on an overlapping net, or report failure on a clean one, and pass.

The whole-net strategies break these assumptions. Steepest ascent, collision repair and random cuts build a full tree and evaluate overlaps afterwards. They will report checking as off, and the naming test has to list them explicitly as judging afterwards. RandomCutUnfolder has a further case: when it does check intersections, a refused tree is shown as it was laid, so it may stop short of the full polygon count. I probably want isListedUnder("RandomCutUnfolder") rather than a class-name match. That way the relaxation covers whatever factories are listed under it and only applies when checking is on. Auto-complete is another exception. Filling gaps at the end places faces regardless of overlap, so the zero-overlap demand should apply only when checking is on and allowAutoComplete() is false.

I could instead derive these exceptions from a per-strategy flag, but the test's purpose is to pin each strategy's declared behaviour. Naming the three strategies keeps the expectation explicit, and a renamed or new strategy then surfaces as a failure rather than silently passing.

The new success check compares report.isSound() with u.isSuccesful(). It must skip the base "Unfolder", which places only its starting face and makes no success claim in the same sense. It also skips when there is no source. The strategy code itself needs a look: it must report checking as off for the three whole-net strategies and set success from the final net's soundness. Otherwise the new equality check will fail.